The player's code is being split so that each module (session, settings, sequencer, platform) has its own namespace instead of everything sitting in one flat project namespace. The engine-settings tests still refer to the settings store, the load results, the session helpers, the playback and shaping structs and the repeat-mode enum by their old flat names, so they no longer build. Update these tests so they compile against the split layout and keep checking exactly the same behaviour. Stored values must still reach playback and shaping, and stale values must still fall back.

These tests drive the whole path from stored strings to what the engine uses. They fill a MemorySettingsStore, run LoadSettings against the menus that MenusFor builds from the catalog and a port list, and then read PlaybackSettingsFromValues, SoundShapingFromValues and FileSettingsFromValues. Today every one of those names is written bare, because they all lived directly in the top-level project namespace. The session header now declares MenusFor and the three FromValues helpers inside sonfara::session. Its signatures spell their types as settings::SettingsMenus, settings::SettingsValues, sequencer::PlaybackSettings and sequencer::SoundShaping. So the bare spellings in this file no longer resolve.

The cause is only name lookup. Nothing about loading, fallback or conversion is meant to change. The fix is to qualify each use with the module that now owns it. The store, the load result type and LoadSettings go under settings. MenusFor and the three FromValues functions go under session. PlaybackSettings, SoundShaping and kEndlessLoops go under sequencer. RepeatMode goes under platform, which matches how the session tests already write platform::RepeatMode::kRandom. These tests are presumably still inside the top-level project namespace, so a one-level prefix such as settings:: is enough. I don't need the full path.

One shortcut would be to put using-directives for all four namespaces at the top of the file and leave the body alone. I'd rather not. Pulling every module back into one scope undoes the point of the split in exactly the place that shows how the modules meet. It also risks ambiguity later if two modules ever reuse a name. The other test files being converted, such as the settings-model and session tests, qualify each name explicitly, so doing the same here keeps them consistent. Explicit prefixes also make it obvious that this test crosses three modules.

There is one name I leave unqualified on purpose: the local FileSettings the test binds the result to. The header returns files::FileSettings. So the test presumably already sees it through a using-declaration or something similar near the top of the file, outside these hunks, and that still needs a look. If it doesn't resolve, it gets a files:: prefix like the rest. The longer qualified calls push a few statements past the line limit. The formatter will rewrap them, including splitting the rcpLoopCount expectation so the expected 2 and its trailing comment sit together on a continuation line. That is cosmetic only.

Beyond this file, every other caller of these names has to move to the new spellings in the same change, or the build breaks. That includes the session tests with SessionObserver, SessionSnapshot, SessionList, RecordingPort and HexLine. It also includes the settings-model tests with ProcessPriority, PriorityClass, SettingKeysInLoadOrder and SaveSettings. Any production code that included the session header and used the bare names needs the same treatment. A grep for the old unqualified uses will find them.

The tests should keep pinning the same facts, with every expected value unchanged. When the stored values are good, MTimer 3 gives a 3 ms timer, RepeatMode 2 gives kRandom and LoopCount 10 gives the endless-loop constant. ArrMode 2 with a matching caption selects "Second" with InstMap[1] equal to 41, and the Low EQ preset gives eq values of 0 and 128. When the values are stale, a renamed caption drops the arrangement to item 0, and a missing port becomes "MIDI Mapper". A zero timer gives 5 ms, repeat mode 7 gives kList, and RcpLoopCount 0 gives 2. An empty store must match a default-constructed PlaybackSettings. If all of that still passes with only spellings changed, the reorganisation has not changed behaviour.